The gradient browser dialog reports every problem — a failed save to the gallery, a gallery definition that cannot be loaded for editing, an error while applying the chosen gradient — by popping up a modal warning box on its own. That blocks automated tests and makes it impossible for a host application to route these messages somewhere else (a status bar, a log). I want callers to be able to decide where the dialog's warnings go, while keeping the existing message box as the default behaviour when nobody changes anything.

Right now TWBrowserGradient calls QMessageBox::warning directly from three places: the save button handler when saveToGallery fails and FError holds the reason, the catch block in editSelected when loadInto throws, and the catch block in ExecuteShow when finish throws. Each uses the same "Внимание" title with the dialog as parent. Because the box is modal, any test that drives these failure paths stalls, and an embedding application has no hook to intercept the text.

I'll store a std::function<void(const QString&)> FWarn on the dialog, initialise it in the constructor's member-initialiser list to a lambda that shows exactly the current message box, and route all three sites through it. A public setter in the header lets callers swap it out. I considered a Qt signal, but with a signal the box would either have to be shown anyway or moved out to every caller; a replaceable callback keeps the default self-contained and lets tests capture the text. The member has to be declared after FChooseColor and before FGradient so the initialiser order matches declaration order. Capturing this in the default lambda is fine since the callback lives inside the dialog.

The surrounding behaviour stays as it is: editSelected still marks the gallery item unusable and returns false, and ExecuteShow still clears the gallery and returns false. If someone passes an empty function, calling it would throw bad_function_call; I'll document the setter and probably leave that to callers. Tests should replace the warning with a recorder, trigger a failing load and a failing save, and assert that the recorded text matches the exception message or FError and that no modal box appears.